Observing the forward iteration's vector is slower than it should be. For each observation we accumulate the probability mass per distinct row of rewards, and neighbouring states usually share a row. Each addition to a row's compensated sum then has to wait for the one before it, so the loop runs at the speed of one dependent addition per state. This cost is paid again at every observation. I want this accumulation to run at full throughput. The products p r it feeds must stay accurate to within the existing rounding allowance.

Right now `ForwardIteration::observe` walks each share of states and calls `Mass[share][Rows.rowOf[s]].add(p[s])`. `Mass` holds one `CompensatedSum` per distinct row of rewards per share. It is sized as `Rows.table.size()` divided by the number of variables, which is the count of distinct rows. Afterwards it sums each row across shares and multiplies by that row's rewards to get `products`. Models have few distinct reward rows, so long runs of consecutive states hit the same `CompensatedSum`. A compensated add is a chain of several dependent floating-point operations. Back-to-back adds to the same accumulator serialize, and the loop is latency-bound, not throughput-bound.

The fix I prefer is to give each row several independent accumulators and deal states to them in turn by `s % kSumsPerRow`, with `kSumsPerRow` set to 4. The slot is `rowOf[s] * kSumsPerRow + s % kSumsPerRow`. Adjacent states with the same row then land in different sums, and the processor can overlap their additions. I also take a raw pointer to the share's vector once, outside the loop. An alternative would be to sort or group states by row. That needs extra memory and a pass, and it does nothing about the dependency within a group. Using the state index keeps the lane choice deterministic, so the result does not depend on thread timing.

Several other things change with it. `Mass` must be allocated with `kSumsPerRow` times as many entries, still guarded by `std::max<std::size_t>(NumVariables, 1)`. The reduction loop must run over `Mass.front().size() / kSumsPerRow` rows and fold all lanes of every share into the row's total before multiplying by `Rows.table`. `Mass` persists across observations, so the lanes simply keep accumulating; nothing resets per call. The comment on `Mass` should say it now holds `kSumsPerRow` sums per row. The drift computation is untouched. The order of additions changes, so the last bits of `products` may differ from before. The sums are compensated and the final fold is also a `CompensatedSum`, so this should stay well within `kProductRounding`.

A test should check two things. First, each row's total equals the plain sum of p over its states, across several observations, including chains whose state counts are not a multiple of four and chains with a single reward row. Second, the resulting estimates agree with a straightforward reference within the stated rounding bound, whatever the thread count.